Condition tokens prepared from a string currently point into that string's buffer. If a caller passes a temporary, or the string goes away before the tokens are parsed, the tokens read freed memory. This can happen silently for short texts stored inside the string object and for long texts stored on the heap. Prepared tokens should stay valid on their own, through temporaries and moves. Code that would parse a condition tree from tokens that do not outlive it should fail to compile, so this mistake cannot be written again.

Today PrepareConditionTokens takes a const std::string& and returns a plain std::vector<CommonToken>. Each token's text points into the caller's buffer, as the lexer is built over text.data() to text.data() + text.size(). Nothing ties the string's lifetime to the vector. Calling it with a temporary leaves dangling tokens. Copying the vector is harmless only as long as the original string lives. EvaluateCondition is fine, because its text outlives the tokens in that function.

I plan to wrap the tokens in a ConditionTokens type that owns its text through a unique_ptr to a const string. Moving the object then moves the pointer, not the characters, so token pointers survive moves. This matters for short strings, where moving a std::string by value would relocate the characters. Copying has to be disabled, since a copy's tokens would still point into the original's text. ParseCondition should take const ConditionTokens& and reject rvalues, so a tree cannot be parsed from a temporary that dies before the tree does. The old lexing becomes an internal LexConditionTokens. EvaluateCondition can keep lexing straight from its text without the extra allocation.

The tests should assert three things at compile time: parsing from const lvalue refs compiles, parsing from rvalues does not, and the type is not copy constructible. At run time, the test should prepare one short text and one long text (76 characters) from temporaries and store them in a vector. Forcing a reallocation moves them. Then it checks token counts and texts, including the rewritten "!=", and that parsing and compiling still yield the expected names.